With --meta, a table longer than the row limit for the model's columns (weight, residual, hat, cooks_distance) never gets those columns filled, yet every row is still held until the analysis finishes, and only then written with the columns empty. Very long inputs therefore build up in memory and nothing reaches the output until the end. Once a table has grown past the limit, its rows should go out as they are read. The output must stay exactly the same: every row once, in order, with the four columns empty, and the same note on standard error.

Today the batch run gives the study table a writer that feeds a held table. Each row's computed columns are written there, and the model's columns are added later. In WriteTable the run checks GainsModelColumns against the final row count. Past the limit, it calls held_->WriteTo(nullptr), which writes those columns empty, after printing that they are written only for tables of up to 50000 rows. Analyse also recomputes the same check to build its request. So nothing in the run stops holding rows once the answer is already known. As soon as the count passes the limit, the held rows can never gain the columns, and holding the rest of them buys nothing.

I want to decide at the crossing, in Read, right after table_->Row. If rows are still held and GainsModelColumns is now false, a new ReleaseHeldTable writes the rows held so far with WriteTo(nullptr), throwing RunError with the errno text if that fails, and then resets held_. After that, held_ itself is the answer: Analyse passes held_.has_value(), and WriteTable writes with influence only while something is still held, otherwise printing the existing note. The check runs after the row is added, so the row that crosses the limit is flushed with the rows before it, and the order stays intact.

The study table then has to keep writing, but to the real writer. Its out_ is a reference bound at construction, so I turn it into a pointer and add WriteOnTo(out) to switch it. The other option would be to build a second StudyTable for the rest of the input, but that would lose the row counts, the error counts and the pooled-row state gathered so far. Redirecting the existing table keeps all of that.

There is a subtlety with the settings' appended columns. While rows are held, the caller adds them. When the table writes straight to the output, nobody does. So WriteOnTo also sets appendsEmpty_, and Write then ends every row with one empty plain field per appended name. Header writes those names too when the flag is set, so header and rows stay consistent if the switch ever comes before the header. In the batch flow the header goes through the held table first, which probably supplies the names itself; that is worth a check.

While I am in Header, it has grown long, so I split it into FindInputColumns, FindLabelColumn and FindReplacedColumns, each taking the header's line for its TableError where one is needed. Header keeps the --by and --mods lookups and the writing of the header row. The behaviour and the messages stay the same. Elsewhere, Write's replaced-in-place and left-out handling is unchanged; it just goes through the pointer.

The test should run a table just past the limit, say 50,002 rows with --meta --method=DL. It should check that the run exits 0, that standard error still carries the "left empty … up to 50000 rows" note, and that the header ends with the four model columns. It should also check that every data row appears exactly once in order, S1, S2 and so on, each ending in four empty fields, with the row count equal to the input's. That pins down both halves: the rows flushed from the held table and the rows written directly, with no duplicates or gaps at the seam.